The remote delete scan and the remote directory listing each carry their own copy of the same read-ahead loop over an FTP listing. That loop tests cancel only when another entry follows, so the last entry is always handled, and the copies have already drifted on a broken listing. I want both to run on a single shared loop, so the cancel rule, completion and closing of the listing stay identical. Each keeps its own error message.

Today CollectRemoteEntries and ListRemoteDirectory both fetch the next entry into `next` before handling the current one. They return kCanceled only when a next entry exists and CancelRequested() is set. They finish with kCompleted once Next reports kNoMoreFiles, and otherwise swap and continue. They differ on a failed Next. The delete scan breaks before adding the current entry. The listing still formats and prints it before failing. The delete scan also fails when AddRemoteEntry rejects an entry, which means the table is full. I plan to pull the loop into a shared helper in engine/listing_read_ahead.h. It takes the job, the listing, the first entry by move, and a per-entry callback that returns false to stop. The helper owns the cancel test, the swap and closing the listing on every exit. Each caller keeps only its ShowError text on kFailed. A full table then fails the same way a broken listing does. The listing callback always returns true.

Whether the current entry is handed to the callback when Next fails with something other than kNoMoreFiles still needs a decision inside the helper, because the two callers disagree today. Tests should check several things. The last entry is processed even when cancel is already set. Cancel before an entry with a successor yields kCanceled. A callback returning false yields kFailed. The listing is closed on the completed, canceled and failed paths.